When the signed-in account's session ends, the home activity list can still apply a late failure from a load sent under the previous account. That load also keeps its in-flight marker, so a new session's load may end up waiting on it. A failure answer should be ignored once its session has ended, and the in-flight load it belonged to should be released.

Right now requestData in HomeActivityViewModel captures pageRequest() inline in the success lambda only. The success path then goes through applyTimeOrderedPage(asked, …), and that now checks answerFitsSession(asked.session) and ends the load. The failure lambda captures only weak and calls the plain applyFailure(error), which just reports kListError. It never sees the session, and it never calls endLoad on the PageRequest. So a failure that belonged to an ended session still shows an error, and the in-flight slot probably stays claimed until something else clears it.

I'm hoisting pageRequest() into a local asked before the request so both lambdas can capture the same PageRequest. pageRequest() records the in-flight marker, so it has to run only once. The failure lambda then calls the new applyFailure(asked, error) overload. That overload checks the session, calls endLoad, then reports. This is better than copying the session check into the lambda the way the other view models do, because the PageRequest already carries the session. Other home lists that use the PageRequest paths probably need the same treatment; that still needs a look. A test should end the session mid-request, fail it, and check that no error is reported. It should also fail a request from the current session and check that the load ends.